The MIDI reader quietly accepts a channel event that leans on running status after a meta or sysex event. The standard says those events end running status. Nothing in the read result records that the file bent the rule, and a plain-mode read lets it through. It should count as damage. It should be reported as a repair that names where it first happened and how often, and it should be refused by strict reading. When the mended file is written back, the status byte should be written out.

Right now the decoder's slow path keeps running_ across sysex and meta events, and the comment says real files need this. When a data byte arrives, it takes running_ without noticing whether a system event came in between. The repair machinery never hears about it, so strict mode accepts such files. Writing back also keeps the reliance on the old status, which is not standard. I still want to read these files with the previous status, because that is the useful interpretation. But the use has to become a counted repair, not silent acceptance.

To do that I'll add a flag that is set when a sysex or meta event is read and cleared when a channel event sets running_. In the running-status branch, if the flag is set, I count the use and remember the offset of the first one. Only the slow path does this check, so eventRead has to keep slow_ true while the flag is up. The fast path would otherwise skip past the case. readTrack then calls r.repair with the offset and count, using the message "running status after a meta or system exclusive event (N times)" and "; the status is written out". Returning false there is what lets strict mode refuse the file.

The existing read test is built on this very pattern: a note-on that uses running status right after a meta. I'll move the meta after the note so that test still checks ordinary running status, and it will now also assert that ev[4] is the meta. The fixture in the cut-anywhere repair test needs an explicit 0x90. A new repair test should cover both the meta and the sysex case. It should check the exact byte position in the message, check that the events match the version with the status written out, check that write-back is strict, and check the strict refusal.